The trailing comments in the SeatStep enum do not line up. PlayerOutKeepEntry is longer than the other names, so its comment starts further right and the column is ragged. I want every comment in the enum to start in the same column so the list of steps reads as a clean table.

In SeatStep, every enumerator's comment but PlayerOutKeepEntry's is padded to one column. That column was sized for names like PlayerOut. PlayerOutKeepEntry is longer, and with a single space after its comma its comment starts further right than the rest. The continuation line under PlayerIn follows the short column too. The fix is whitespace only. I re-pad PlayerIn, DriverIn, PlayerOut, DriverOut, Used, Notice, Callback and Event so their comments start where PlayerOutKeepEntry's comment already does. I also shift the continuation comment under PlayerIn by the same amount. I leave PlayerOutKeepEntry alone, because it sets the widest column.

The other option is to shorten that enumerator's name or move its comment onto a line of its own. Renaming would touch every use of it elsewhere. A comment on its own line would break the pattern of one comment per enumerator. I keep tabs for the indentation and spaces for the alignment, matching the lines already there. Nothing changes in values, order, names or behaviour, so no test is needed. A build still needs to pass.